The tests for a keyring that stops answering wait for pairing and for background jobs with their own deadline loops. One of them spins without pausing and burns a core for up to a minute, while other tests poll in slightly different ways. I want these waits to share one consistent, bounded polling behaviour, so the tests are easier to read and stop hogging the machine.

The test `AKeyringThatStoppedAnsweringHoldsUpNeitherTheWindowNorThePa...` has two hand-written waits. After `SIGCONT`, it loops on `f.snapshot().paired` until a 60s deadline with no sleep at all. That is a busy spin that repeatedly takes snapshots and competes with the threads it is waiting on. Then, after the final `SIGCONT`, it polls `BackgroundJobs::runningJobs()` every 20ms for up to 60s, and afterwards checks that the count is `0u`. The same deadline-and-sleep pattern appears across other test files, each with its own interval.

I'm switching both waits to `test::waitUntil` from `support/WaitUntil.h`, with the 60s limits unchanged. It takes a predicate and a timeout, plus an optional interval, and returns whether the condition held in time. I'll leave the interval at its default here. I still need to check what that default is, so that the pairing wait actually pauses between snapshots. The jobs check turns into `EXPECT_TRUE` on the helper's result. That loses the printed job count on failure, which I accept for a simpler wait. `f.queue.runUntil` stays, because that wait drives the queue rather than just polling. The test should still fail if pairing never shows or jobs outlive the bus.